The code that walks the binned rays inside a triangle's grown box is written out twice: once in `cast_filed` and again, nearly word for word, in the `walk` lambda of `cast_turned`. Each copy repeats the early reject against the grid bounds, the cell-range computation, the row-by-row scan and the exact bounds test. This makes it easy for one copy to drift or pick up a fix the other misses. I want a single shared place for that walk, used by both callers, with hits and their order unchanged.

Today `cast_filed` handles a triangle with a bounded box by hand. It first skips to the next triangle if the box misses the grid extents `x0..x1` and `y0..y1`. Otherwise it turns the box corners into cell ranges with `cell_of`. For each row `j` it then scans the ray slice between `start[j*nx+i0]` and `start[j*nx+i1+1]`. Any ray whose exact coordinates fall outside the box, with bounds included, is skipped, and the rest go to `test(k, r)`. The `walk` lambda in `cast_turned` does the same thing, plus one more filter on `owner[c].turn` when `only_turn >= 0`. The two copies share no code, so this is plain duplication.

I plan to lift the walk into a template next to `bin_rays` in this file. It takes the `RayBins`, the `Box2` and a visitor, and calls the visitor for every ray inside the box, in bin order. I considered passing a turn filter or an extra predicate into the helper. But the turn check belongs to only one caller, and it is easy to express inside the visitor, so the helper stays minimal. `cast_filed` then calls it with a lambda that forwards to `test(k, r)`. The unbounded case, which loops over every ray in `b.rays`, stays as it is. The comment about the grown box moves onto the helper.

In `cast_turned`, the order of the two filters changes: the box test now runs before the turn test. Both are plain conjunctive skips with no side effects, so the set of tested rays is the same. The visiting order follows the same row and slice scan, so it is also the same. The early return and the inclusive bounds move over exactly as they are. Whatever `cell_of` does at the grid edges, probably clamping, is reached with the same arguments, so I don't expect any behaviour change at the edges either.

A test should check that both `cast_filed` and `cast_turned` give identical hit lists before and after the change. It should cover points lying exactly on a box edge, boxes partly or wholly outside the grid, a box spanning a single cell, and for `cast_turned`, both `only_turn < 0` and a specific turn.